On the 320-pixel status strip the state icons (laser, lamp, shutter, card, freeze) move whenever another icon appears or disappears. With many of them on, one is placed over the logo. The 12-hour clock and wider emissivity text can also crowd the strip. Every icon should keep a fixed place, no item should overlap another or the logo, and the logo should stay readable.

Today placeStateIcons() puts the state icons one after another after the logo. Each steps past the fusion icon, the zoom button and the emissivity, up to the right-hand group of freeze, unit, battery and clock. When the strip runs out of room, an icon lands on the logo at the left edge. So positions depend on which other icons are showing. The freeze icon is an 18-pixel pixmap inside a 16-pixel strip. The clock width follows its text, so switching to 12-hour format probably shifts the right-hand group. Rather than squeezing further, I give each icon a slot of its own. The card sits between the zoom button and the emissivity, and the others get their own slots. For the laser, lamp and freeze icons, the room comes from the logo's name: while any of them shows, the logo is cut to its flame mark, LogoMarkWidth pixels wide.

That means the toolbar has to remember the whole logo, in m_logo, and whether it is shown compact. So setLogo replaces setPixmap at the caller. The handlers for those three icons probably need to reapply the logo. The copy width has to account for devicePixelRatio. I also tighten IconSpacing, scale freeze to 16, and pin the clock to the width of its widest text for each format through fitClockWidth. The test should go through every icon combination for both time formats and for emissivity 1.00. It should check that no items overlap, the logo is never covered, the logo is whole exactly when laser, lamp and freeze are all hidden, and each icon's position stays the same.